When the server is at its connection cap and a new peer connects, it sometimes pushes out a connection that is still in use, or turns the newcomer away, even though one of the held places is about to be freed. This happens when a peer has already disconnected while its connection's thread is still busy, for example just after writing a reply. That thread lets the place go a moment later. A new connection at a full cap should briefly wait for such a place instead of evicting a live collector, and it should still be turned away promptly when the server stops.

Today, StartConnection takes FLock with a lock_guard. When FServing has reached FMaxConnections, it calls MakeRoomLocked. That function first tries to free places it can take at once and returns true if it freed any. Otherwise it falls back to eviction: connections that never asked anything go first, oldest first, then the one idle longest. If nothing can be taken, the new socket closes as it goes out of scope. None of this knows about a connection whose peer is gone while its thread is busy, meaning not Idle() but PeerGone(). That connection is still counted in FServing until RunConnection marks it Done and decrements. So at that instant, a connection that is really finished looks like an occupied place, and the fallback evicts someone else or refuses the newcomer.

The cheapest correct outcome is to notice that such a connection exists and wait for its thread to finish, because that finish is imminent and certain. I'd rather not force the busy thread off its socket. It is mid-reply, and its own teardown path handles the bookkeeping: the Done flag, the Leaving check, and the decrement. What it lacks is a way to tell anyone it finished. So I add a second condition variable, FFreedCv, and notify it from RunConnection after the block that sets Done and decrements FServing. The notify comes after the lock is released, so the waiter does not wake straight into contention. To wait on it, MakeRoom needs the caller's lock, so MakeRoomLocked becomes MakeRoom(std::unique_lock&), and StartConnection switches to a unique_lock.

The wait must be bounded. Only the accept path calls this, so waiting stalls accepting. I use a predicate wait of about a second. It wakes as soon as FServing drops below the cap or FStopping is set. If stopping, MakeRoom returns false so the newcomer is closed. If room appeared, it returns true. On timeout, it falls through to the existing eviction order, so a peer-gone connection whose thread is stuck cannot block newcomers for longer than the bound. I only wait when at least one such connection exists, checking the Socket, !Done, !Leaving, !Idle() and PeerGone() together. With no candidate, behaviour stays exactly as before, and the existing cap tests keep their immediate closes.

There are edge cases because wait_for releases FLock. Other state can change while the lock is free: a connection may finish, or Stop may set FStopping. So the decision after waking rests only on the re-checked predicate, never on the scan made before waiting. tellFull is computed before MakeRoom, and it stays as it is. The thread cannot finish between my scan and the wait, because FLock is held from one to the other until wait_for releases it. Stop probably notifies FStopCv rather than FFreedCv, which still needs a look. If it does not wake FFreedCv, a stop during the wait costs at most the bound.

For tests, the setup that fills every place with peers that have a big reply on the way is duplicated. I'm moving it into a fixture helper, PeersWithRepliesOnTheWay, and moving kHitTime above the fixture so the helper can use it. A new test should fill the cap this way and then close those peers. It should check that a fresh connection is served while the remaining live connections are not pushed out, and that stopping during the wait closes the newcomer.